The sources no longer match the project's formatter settings. Includes are out of order, and some functions are written on one line where the style wants the body broken out. Brace lists also run past the column limit. The code should be brought back to the configured style so formatter checks pass and later diffs carry only real changes.

In this file only two things are off. The includes put QPainter ahead of QPaintEvent, which the sorter would swap. The short accessors altoFila and sizeHint are each written on a single line, and the configuration evidently wants the function body on its own lines. Nothing here changes behaviour. The row height is still the font height plus 4, and the hint is still 36 average character widths by 200. I am not hand-picking a style. I am re-running the formatter over all the sources, so the same rules apply to the neighbouring files: include ordering, one-line sizeHint and accessor bodies expanded, if/else split across lines, and long calls and brace lists rewrapped at the limit.

An edge case is include grouping. The sorter reorders within a block, so "estilo.h" moves ahead of the kestrin headers in one of the other files. I still need to check that no header relied on coming first. There is no new logic to test. What should pin this down is a clean build and the formatter in check mode reporting no differences.